When the heap stays exhausted, the library can still throw. The library promises that no allocation failure escapes as an exception. Today an error that carries text, such as an underlying FFT failure or a minimum-points complaint, has to allocate that text while it is being built. Converting one error into an FFT error allocates too. If memory never comes back, that allocation throws out of the very path that is meant to report the failure. I want these paths to come back with an error value even when every allocation from some point on fails. The test suite should cover that lasting exhaustion as well as single failures.

Right now `DctError` holds its text as a plain `std::string` in `text_`. `message()` and `diagnostic()` read that member directly, and `quoted` takes a `const std::string&`. Every error built with text allocates a string in its constructor path. Every copy of such an error may allocate again. `into_fft_error` also calls `message()` and then `fft_error(...)`, and both allocate. If allocations fail once, a retry somewhere may still succeed. If they keep failing, the `std::bad_alloc` simply propagates, so error reporting is the part that breaks the no-exceptions guarantee.

My plan is to build text-bearing errors through one `noexcept` factory, `DctError::with_text(kind, first, text)`. It takes a `std::string_view` and stores the text in a `std::shared_ptr<const std::string>` made with `make_shared`. If that allocation throws, it returns `out_of_memory(text.size())` instead. That is honest, because the only thing that went wrong is that we could not allocate the text's bytes.

Sharing the text through a pointer means copying or moving a `DctError` probably no longer allocates. That matters because errors travel through `Result` values. I am not going to catch at every caller, because that would scatter the same try/catch everywhere. I am also not going to use a fixed inline buffer, because that would truncate messages.

Readers now go through a `text()` accessor, probably returning a `string_view`. `quoted` takes a `string_view` to match. `message()` still builds `std::string`s and can still throw. That is acceptable for display, but `into_fft_error` depends on it. So `into_fft_error` becomes `noexcept` and catches `bad_alloc`, and in that case it hands back the original error unchanged. That error is a sensible report, just without the FFT wrapping.

The header has to declare `with_text` and `text()` and change the member's type. The existing text factories, such as `fft_error` and the minimum-points one, probably should route through `with_text`. I still need to check what `text()` yields for errors with no text.

On the test side, `FailingAllocation` and `fail_each_allocation` gain an `Exhaustion` mode. With `Lasting`, the chosen allocation fails and so does every allocation after it. The allocation-failure suite then passes the mode through `making_problems`, `running_problems` and `problems_of_precision`. It should run both modes over planning, wrapping, 2-D composition and execution.

Under lasting exhaustion the tests must see every attempt return either an error that an allocation failure explains or a working plan, with nothing thrown. The error may be `OutOfMemory` where a text error was intended. The sanitizer build should still report no leaks.